The line-list source no longer matches the project's formatting rules. Some lines run past the column limit, short case labels sit on one line, and the column table wraps at an odd width. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier than they need to be. The file should come out of the formatter unchanged, in step with the tests and headers that are being tidied at the same time. The output must stay byte for byte the same.

This file has three spots that drift from the formatter's output. The `kind_word` switch puts each `case` and its `return` on one line, while the configured style wants the return on its own line. The `kColumns` table is wrapped three entries per row, but the current limit fits four aligned columns per row. In `view_line`, the `value` lambda has an `if` with a trailing `return fmt::A("", w - 1) + "-"` that runs past the limit, so that return has to go on the next line. The tests and the line-list header have the same kind of drift: a `mean_entry` declaration and an `fs::permissions` call that now fit on fewer lines, and command-line test cases that need breaking up. The tests also get their copied helpers (`slurp`, `lines_of`, `trim`, and the local `split`, renamed to `fields_of`) replaced by one shared support header.

I run the formatter rather than hand-editing, so the layout is exactly what the tool produces and nobody gets a fight on the next run. I leave the short case lines alone in spirit. The style setting decides their layout, and a local off-marker would only hide the mismatch.

Nothing here may change behaviour. I check that `kind_word` still maps `kPeak`, `kMarker`, `kMean` and `kWeightedMean` to "peak", "marker", "mean" and "wmean", with "?" as the fallback. The reflowed `kColumns` must keep the same fourteen names, widths and text flags in the same order, because `kFields` and every column position depend on it. The lambda's condition stays untouched. The existing tests are the guard: 14 fields per row, fixed column positions, and the exact strings for peak, marker and wmean rows should pass unchanged. A clean formatter check over the file confirms the rest.